A port print job cannot be stopped from outside once it starts, other than by answering Cancel at a serial pause. If the window that started the print is closed meanwhile, the job keeps sending lines to a port nobody owns. Printing should stop after the current line, close the port and report Cancelled, so the window can go away safely.

Today PortPrintJob::run writes each line and calls afterLine so the window can process events. On serial ports it closes the writer every kLinesBetweenPauses lines, shows the pause box and stops only if the user picks Cancel or the port fails to reopen. Nothing lets the caller end the loop from inside afterLine, which is exactly where a window close would be noticed. I'll give the job a cancelled flag and a cancel() setter that the header documents. The flag is checked right after afterLine returns, before the pause logic. If it is set, the writer closes and run returns Cancelled with no error text. Checking there, and not only at the pause, means parallel ports and serial runs between pauses stop promptly.

There is one edge case. The pause box itself pumps events, so the window may be closed while that box waits. From the box test, the box then goes away with its window and counts as closed, which on OkCancel is probably read as Cancel anyway. I'll still check the flag next to the Cancel answer so the job never reopens the port after a cancel. The writer is already closed at that point, so both exits leave the port shut. Tests should pin three things: cancel() called from afterLine stops after that line with the port closed and Cancelled returned, no further lines are written, and a cancel during the pause box never reopens the port.